Settings are read straight from the raw settings map at each place that needs them, and every call site repeats the key name, the default and the conversion. The model-server texts treat a null value as missing, but only through a helper private to the model-backend code, so the same key could be read differently elsewhere. I want one typed view of all the settings, built once from the map, that converts values exactly as the current lookups do. A whole number that cannot be converted should fail only where it is used, not block the other settings.

Today the settings are a JSON map, and callers use setting_int, setting_bool and setting_text with a key and a fallback each time. The model-backend code adds a private text_setting that returns the fallback when the key holds null, and then defers to setting_text. pick_answer_backend and pick_embedder take the raw Json and read answer_backend, ollama_url, ollama_model, openrouter_api_key, openrouter_model, dense_enabled and embed_model themselves, each with its default written inline. The other settings (passages, max_file_mb, skip_hidden, ocr_scanned_pdfs, watch_folders, answer_length) are probably read the same way in other places, and I still need to check where.

I plan to build a struct with one typed field per setting, filled by a single from_map that uses the existing lookups. That keeps every conversion the same, so nothing changes for the user. The null-as-missing helper moves beside the lookups as a file-local server_text and serves the model-server texts. answer_length keeps plain setting_text, so a null there still shows as its JSON text "null". I am keeping that existing difference rather than unifying the two, because unifying would change what users see.

The whole numbers are the awkward part. setting_int can throw, for example on a string that is not a number or on an array. If from_map let that escape, one bad max_file_mb would stop every command that only needs a model name. So each whole number becomes a small wrapper that calls setting_int in its constructor, keeps the fallback, catches the Error, and rethrows it from value(). The booleans and texts come from setting_bool and setting_text. I read the lookups as not throwing on odd input, because the tests expect these fields to come through even when a whole number beside them is bad.

Once this exists, pick_answer_backend and pick_embedder take the typed settings and read fields, and the backend's text_setting goes away. Their callers must build the settings once with from_map and pass them in. I need to check those callers, and the scan code for the whole-number and boolean settings.

The tests need to pin three things. First, every field takes its default when the map lacks the key, and also when the map is not an object at all: an empty object, null, an array or a bare string. Second, conversions match the lookups. " 12 " gives 12, 2.9 gives 2, 0 and the empty string give false, "no" gives true, and null gives false for a boolean. A null answer_length gives "null", while a null answer_backend or embed_model takes its default, and a number in ollama_url becomes its text. Third, an unconvertible whole number fails only at value(), with the lookup's own error kind: kValueError for "lots" and kTypeError for an array. The other fields stay intact. That test catches the error inside a lambda and returns an optional kind, so it needs <optional>.